Starting one of the games or the editor where no graphical display is available ends in Qt's English messages and an abort. The player should see a single French line instead, telling them to run the program in a graphical session, and the process should end with exit code 1. Quitting should also never hang on the sound: if the sound layer is stuck, the program should still end at once. Its exit code should say whether a run-time error happened. Finally, forms and timers being destroyed must not be reached by the host afterwards.

Today each main calls prepareDisplay, which only sets QT_XCB_NO_MITSHM when the user has not set it, and then constructs QApplication itself. When the display cannot be opened, Qt emits a fatal message in English and aborts, so the player never gets a clear French explanation. I want one entry point, openDisplay, that takes argc by reference (QApplication keeps it, so it has to outlive the application) and returns the app. While QApplication is being built, a temporary message handler holds back every non-fatal message. On a fatal one it prints the French line naming the program, flushes, and calls _Exit(1). Once the app exists, the held messages are replayed through the previous handler, so nothing is lost on success. Every main then has to switch to openDisplay.

Leaving the program blocks today: the SoundEffects destructor waits with a BlockingQueuedConnection and an unbounded thread wait. A player that never finished loading can hold that forever. I'm adding a letGo(ms) virtual on SoundPlayer, defaulting to true, with kLetGoMs = 500. run() asks the player to let go within that bound, and if it returns false, the process ends immediately with exitCode(): 1 after a run-time error, 0 otherwise. The stuck thread is leaked on purpose rather than waited on.

The runtime also gains formGone and timerGone on Host. QtHost overrides them so it drops its windows and timers for those objects and never touches freed memory. A test should check that exit code 1 and the French line appear without a display, and that run returns promptly when letGo reports false.